The killed-save test picks its kill moments from a fixed window of up to 3000 microseconds (probably). On a machine where a save takes more or less time than that, the kills miss the save or bunch together. The test should place its kills within the saves, whatever the machine's speed.

AKilledSaveLeavesTheOldFileOrTheNewOne forks a child per round, lets it save b over a, and kills it after a random moment drawn from a uniform_int_distribution over 0 to 3000. The delay unit is probably microseconds, given how the value is used later. That bound is a guess about how long a 150000-byte WriteFileWhole takes. On a slow disk the kills all land early in the first save. On a fast one most land after the saves have finished, so the test hardly ever catches a save part way through. Either way, sawA and sawB measure the timing of the machine rather than whether saving is atomic.

Instead of tuning the constant, I time three real saves of b in the parent with steady_clock and take the average in microseconds. The moment then ranges over 0 to three times that average, so the kills cover the first three saves wherever the test runs. I assert each timing save succeeds, and I write a afterwards so every round still starts from a. The distribution needs long long, because count() can be wide. Because the window now tracks real save time, the test should keep hitting rounds that read back either file.